Several statements in the profiling and query-summary code are wrapped in ways that do not match what the project's formatter produces, at a column limit of about 100. Running the formatter would rewrite them, which makes noisy diffs. These files should be laid out as the formatter would leave them, with no change in behaviour.

In this file, two statements are out of line with the formatter. In StepItem, the declaration of steps, which calls AttributesFind with kStepGroup and kStepElement, sits on one line that runs past the limit. In QuerySummary, the initializer for summary is split after the plus sign, with the second operand aligned under the first. The formatter would instead break after the equals sign and keep the whole expression on one continuation line. The other files show the same pattern: the ProfileSection enum, the Ms helper, the ProfileSession::Finding call and several long assignments.

I am only moving whitespace and line breaks. Tokens, string literals and control flow all stay the same. I am not adding a suppression comment or widening the column limit, because matching the tool's output is cheaper and keeps it as the single authority. The check worth pinning down is that running the formatter on these files afterwards gives no changes, and that the build and existing tests stay unchanged.